Two test files each define their own copy of a HostView double that records which paths AutoStart asks it to open. The copies differ only in whether the open succeeds. Duplicated test scaffolding drifts out of step with HostView, so one shared, configurable double is wanted.

This test file has a local FailingView. It implements every HostView method as a no-op, records each path passed to openWithDefaultApplication in opened, and always returns false. Another test has an OpeningView that is the same except for a public opens flag, which defaults to true and sets the return value. FailingView is therefore just OpeningView with opens set to false. Whenever HostView gains a virtual, both copies have to be edited.

I'll move OpeningView into the shared test header that already holds fixture helpers. That header needs to include host/objects/hostview.h. Here I'll drop FailingView, change Panel's view member to OpeningView, and set view.opens = false at the start of the Panel constructor. I'm using the flag instead of a separate subclass so there is only one implementation. The existing assertions should keep passing unchanged: the open reports failure, and the path is still recorded in opened.